Both the heading strip's and the photo view's accessibility interfaces each carry their own copy of the same child bookkeeping: drawn items first, then real child widgets. The two copies could drift apart. One shared definition is wanted, so that every self-drawing widget exposes its children to screen readers the same way.

PreViewAccessible and PhotoViewAccessible each derive from QAccessibleWidget and hold a DrawnItemChildren member. Each overrides childCount, child and indexOfChild with the same logic. Drawn items take indices 0 to count−1. Widget children come after them, offset by count. indexOfChild first asks the drawn items and otherwise shifts the widget index, passing −1 through. Only the roles and the item source differ. I will pull this into a base class in the drawn-item header, WidgetWithDrawnItemsAccessible, which derives from QAccessibleWidget. Its constructor takes the widget, its role, the item role and the DrawnItemSource. A free helper would still leave three overrides in every subclass, so a base class is the better fit.

The header then needs QAccessibleWidget, and the preview header can drop its own include. Both subclasses keep their text overrides, with the fallback calling the new base. The constructors pass lambdas into the source. A test should pin the ordering and the offsets. It should also check that a foreign interface gives −1, and that the scroll bar comes after the frames.